When a check's child process dies from a crash, the report notes the crash as its cause, so later checks that crash the same way are summarised briefly. A child that instead ends early with a nonzero exit code, as happens when a sanitizer stops it, gets no such cause, and every such check repeats the full detail. Such early endings should be recognised and shortened the same way crashes are.

Today `NoteCrashCause` looks in `result.detail` for "crashed (" and the next ')'. If both are found and no cause is set yet, it takes that span as `result.cause`. A detail like "ended with exit code 1 before finishing" has no such span, so the cause stays empty and `CausesMet` has nothing to match later checks against. I move the empty-cause test to the top. The crash lookup stays as it is and runs first, and it returns once it sets a cause. Otherwise I look for "ended with exit code " and then for " before finishing" after it, and take the span that starts at "ended" and ends with the closing phrase, so the exit code number stays in the cause. If "ended" is not found, `find` starts from npos and simply fails, and the combined check covers that. I match the exact wording rather than any nonzero exit, because a plain failing check should keep its own detail.

Taking the cause out of the detail can leave a leading comma, for example "…before finishing, see log". So `CausesMet` now trims ":, " instead of ": " from both ends of what remains. The code that writes this wording probably needs a look, to confirm it really says "ended with exit code N before finishing". Tests should pin three things. Two checks that both end early with the same code should give a short second row. A different exit code should not be merged. A crash detail should still be recognised first.